Tests that check where a menu ends up compute the top-left corner of its buttons with an inline loop of min calls. That logic is copied into each test and clutters the assertions. I want one shared test helper for this, so that menu-position tests stay short and agree with each other.

In the end-level menu test, the top-left corner is worked out inline. The test starts left and top at 1e9f, walks every button in *menu.Menu, and keeps the smallest x and y. Any other test that asks whether a menu sits where it was asked to will want the same thing, and copying the loop each time invites drift. So I'm putting a small inline helper next to FillKnownPuzzle in this shared test header. It takes a const TMenu& and returns a std::pair<float, float>, so the caller can use a structured binding. For that I need <algorithm> for std::min and <utility> for std::pair.

I'm keeping the same sentinel and the same min-over-buttons rule, so the behaviour matches the old loop exactly. One caveat: an empty menu gives back 1e9f for both values, not anything meaningful. The helper lives in the board namespace, probably, to match how the call site names it. The AnEndMenuAskedAtTheCornerStandsThere test should still expect (0, 0) after Init(0, 0).